When a camera sends H.264 itself, recording can only take the decoded pictures, so they get encoded again and quality and CPU time are wasted. Recording should get the camera's own H.264 frames, whole and in order, with their timestamps and sequence numbers, and store them without re-encoding.

CameraBase gives recordings a single path today. setRecordingTap installs a RecordingTap that recordPicture and recordCameraJpeg call under tapMutex, and what it hands over is either RGB images or camera JPEGs. An H.264 camera therefore reaches the recorder only after it has been decoded. To pass the stream through, I want a second tap that carries each access unit as the camera sent it, in Annex B, with the driver timestamp, the camera's sequence number and a keyframe flag. A gap in the sequence numbers will mean a frame was lost or refused.

I keep it apart from RecordingTap and do not add another TapInput, because the payload and its metadata have nothing in common with a picture. It has its own mutex, and that mutex is held while the tap runs, the same way tapMutex is. So once setCompressedTap returns, the previous tap is not running and is never called again. recordCompressed runs on the capture thread. The capture loop has to receive an H.264 flag and a callback. OpenPNPCamera routes that callback into recordCompressed. deliversH264 tells the GUI whether the current format's fourcc is "H264". Tests should write a file from scripted camera H.264 and check with ffprobe that its NAL units are the camera's own. Error and finish reports should also be checked, including when the disk is small.